When the database file is taken away while a bill is printing (removed, or another file renamed over it), Halvion tells the clerk "Print it again to save it under the same number." That advice cannot work: the fault is only mended by restarting Halvion, and a restart leaves the bill form behind. The clerk should instead be told to enter the bill again once Halvion is started again. The message should also stop carrying SQLite's raw "(attempt to write a readonly database)". A third case needs the same handling and test coverage: the folder's disk swapped for a block copy of itself.

Today the printed-bill commit's failure is reported by one lambda, `notStored`, in the bill printing code. It always ends with "Print it again to save it under the same number." For most commit failures that is right, because the bill stays in the form and the next print stores it. For a file taken away it is wrong. The commit only ever reaches the file Halvion still has open, and the fix is a new start. After a new start the form is gone, so "print it again" points the clerk at something that no longer exists. The advice has to depend on the kind of fault. The `DbError` already carries a `DbFault`, so I can pass `e.Fault()` into `notStored` and choose the second line by it. The generic `std::exception` path keeps the old advice.

The description of a removed file also changes. Judging by the store-fault expectations, "the database file was removed or replaced while Halvion was running: close Halvion and start it again" no longer has "(attempt to write a readonly database)" appended. This test's expected prompt therefore becomes `kRemoved` followed directly by the new line. The comments on the test, and the header comment on `NewBillPrint`, need rewording to match: the bill is entered again after a new start. Once reconnected, the file at the name still holds the counter as it was, so the form stores the bill under the number printed on the paper.

The other thing I want covered is a disk swap. A disk cloned and put in place of a failing one holds files with the same inode numbers at the same names, but on another device. If the taken-away check compares inodes only, it would wrongly treat the copy as the file Halvion has open. The commit would look stored while nobody ever reads it. Whether the production check already compares the device as well still needs a look. The new case is what pins that down. I add `Move::DiskSwapped` next to `Removed` and `Replaced`, and route the `atEndDoc` hook through a switch that calls `SwapFolderDiskForACopy(folder(), dbPath())`. The reader-across-the-save test gets the same third case.

For setup, the swap only makes sense when the folder sits on a disk of its own. So `SetUp` for that case drops `gCon`, because the open file would otherwise pin the old location. It then calls `PutFolderOnItsOwnDisk` and reconnects. Without root, a loop device or mkfs.ext4 the test skips, with a message naming all three. `TearDown` calls `TakeFolderOffItsOwnDisk` for every case before the fixture's own teardown. I assume that is a no-op when nothing was mounted, but I should check that the helper tolerates it.

One edge to watch is the order of the swap itself. The image has to be copied after its file system is written out, and it must be mounted over the folder while the old connection still holds its handle on the original device. Only then does the commit go to the unread file, exactly as in the rename case. The existing assertion that `moved` is true guards against a swap that silently did nothing.

The test should pin down several things. Two boxes are shown. The second has title "Print Info", a critical icon, and exactly the new wording. Nothing of the bill is in either file. After reconnecting to the file at the name, the bill is stored under the number on the paper. This should hold for every kind of bill and for all three ways of taking the file away.